The ekey fingerprint daemon does nothing today. Its start only closes and returns, so even with ekey enabled in the settings no socket is opened and no datagram from an ekey converter ever reaches the bus. It should, when enabled, listen on the configured port, take datagrams only from the allowed sender, and put each decoded field (version, command, terminal, relay, user, finger, name, personal id) on its configured group address. It should also send a short 1-then-0 pulse on its own address for each accepted datagram, so that door logic can react to a finger read.

Right now start() calls close() and returns 1. A comment says the daemon is opened with open(1, 0, "EKEY") later, but nothing ever opens it. There is no destructor of its own, no receiver and no timer work, so the ekey settings are read by nobody. The other daemons (CAND, Victron BMV, Inter_Svr) are getting their real bodies now. This one needs the same.

start() should first close, then take a snapshot of g_settings.m_ekey_config. If m_use_it is 0 it returns 0 without opening anything. Otherwise it gives the allowed sender to m_receiver and calls open(1, 0, "EKEY"). I keep the pulse's group address in a member under m_pulse_lock, set during start. The reason is that the datagram callback runs on the receiver's thread while the pulse reset runs on the worker's one-second timer. Both touch the countdown and the unit, so they share that lock.

I could bind the socket once in start. Instead I let the worker keep the receiver alive: on Thread_Init and on each Thread_Cycle while no stop is requested, I call KeepRunning with the monotonic clock and the configured port. A bind that fails, or a socket that dies, then comes back without a restart. That ordering drives close(): the worker is stopped first through CQuorvan_DAEMOND::close(), and only then m_receiver.Stop(). Otherwise a cycle in flight could reopen the socket right after I stopped it. The destructor just calls close(). I log the close only when m_name is set, so a daemon that never opened stays quiet.

For each datagram I parse with parse_ekey_datagram. Anything that isn't kOk is logged with its size and dropped. A good datagram is published field by field. Each value is turned into a telegram with EibUnit_Write_Telegram, using the host's sender address, and routed only when that call succeeds. That is probably how units without an address get skipped; it's worth checking. Then, under the lock, the countdown is set to a fixed number of ticks and a 1 is sent on the pulse unit. The timer counts it down and sends 0 when it reaches zero. A second finger read during a pulse restarts the countdown rather than stacking pulses, and a countdown at or below zero does nothing. The timer must still chain to the base Thread_OnTimer_1s.

A test should feed a valid datagram and expect one telegram per configured field plus the pulse at 1. After the set number of one-second ticks exactly one 0 should follow, and a retrigger should delay it. A malformed datagram should yield no telegrams. With m_use_it at 0, start should return 0 and open nothing. After close, no socket should remain listening, even if a worker cycle ran while it was closing.